This file's formatting does not match the rest of the code. The include of "engine/text_match.h" sits out of alphabetical order in its block. Two short switch cases and one single-statement `if` are wrapped over two lines. There is also a stray doubled blank line before `ResultSentence`. I'd like it brought in line with the project's formatter style, with no change to behaviour, so future diffs stay clean.

The file orders its project includes alphabetically, except that "engine/text_match.h" comes first, ahead of "engine/ascii_case.h". In `parameter_clause`, the `Parameter::Diameter` and `Parameter::None` cases put the label on one line and the statement on the next. In `ResultSentence`, the `number_formats(r)` branch wraps its return onto a second line, and an extra blank line sits before the function. Other sources in the project are getting the same treatment: includes sorted, and short bodies joined or long ones split to fit the line limit. So this is probably a formatter run with allow-short-case-labels and short-if settings, not hand edits, and I should match its output exactly rather than pick my own style.

The work is whitespace and ordering only. Moving the include is harmless only if no header in this block depends on another being included first. I still need to check that "engine/text_match.h" is self-contained. No test should change. The existing suite passing unchanged, and a formatter dry run reporting nothing left to fix for this file, is the check that matters.